The table of write operations these tests exercise against the store covers importing variables but not reverting a history entry. Reverting a creation is a write that also has to behave correctly, so it should go through the same scenarios as the other writes.

The test file keeps a list, Escrituras(), of named write operations. Each entry takes a VentanaEditor and a Connection and runs its work through DelNucleo. Today the list ends with an entry that builds a Historial for "ana" with Historial::De and calls Importa on a vars.json file. Reverting history is a write too, yet nothing in the list performs one, so whatever scenarios iterate this table never check that path. I want an entry named "RevertCreation" that builds the same Historial for "ana", looks up the history for the variable "MONEDA" with LeeHistorial, takes the id of the first record, and passes it to Revierte with false as the final argument, matching the Importa call.

This code uses Historial directly, so it needs to include store/Historial.h instead of relying on another header to pull it in. The lookup uses .at(0), so if "MONEDA" has no history the entry throws rather than quietly reverting nothing. That only holds if the fixture actually creates MONEDA before these writes run, which I still need to confirm. I'll add a comment saying the server records the small store's rows as they are written straight into it, since that is why a creation record should exist to revert.